When an Advance job's archive is made but its work folder cannot be deleted because a file in it is held open, the folder stays behind. Later runs in the same process never clean it up. The next run should remove such a folder, and the message shown to the user should say that it will.

RemoveLeftovers deletes every file and folder named with the user's current work mark, except those this process made. That exception probably protects work the current run has already created. Its side effect is that when CCopyJob::Finish calls RemoveTree and it fails, the work folder stays in workFolder and is then spared by every later run of the same process. The box shown from PackBackupRoot only gives the user the folder's path. I can't just drop the exception, because the run calling RemoveLeftovers may own work names it still needs. Instead I'll add NoteLeftover. Finish calls it when workFolder is still set after RemoveTree, and RemoveLeftovers then treats noted paths like another process's leftovers. The user's message changes to say the next run deletes the folder.

The set of noted paths is probably touched from the job's thread in Finish and from a later run, so it likely needs a lock. Once a noted path is removed, it should probably leave the set. A note for a folder that has since vanished should not cause an error. What an earlier process of the same id left still stays until a later process, as before. A test should hold a file open in the work folder so removal fails, then release it, start another run in the same process, and check that the folder is gone. It should also check that a folder made by the running process and never noted is kept.